The person object in the badge code reads a person's segment, visitor flag and visitor-hosting flag from EMP, but not the person's number text (EMP.SSNO). Badge ID mode 2 derives badge IDs from that number. Without it, badge writes in that mode have no source for the ID. The person's number text should be available, empty when the column is null.

CPerson::Read runs one query on EMP by ID, selecting SEGMENTID, VISITOR and ALLOWEDVISITORS. From that row it fills m_primarySegmentId, m_visitor and m_allowsVisitors and seeds m_segments. Badge ID mode 2 needs the person's SSNO text, and CPerson has no copy of it. Badge code could run its own query on EMP, but the person is already read once here. The cheaper and more consistent route is to add SSNO to the same SELECT and keep it in a CString member with a const reference getter beside IsVisitor.

Putting SSNO third in the column list moves ALLOWEDVISITORS to index 3, so the Integer read for it has to move too. Otherwise the visitor-hosting flag would be parsed from SSNO. A null SSNO should become an empty string rather than go through AsText. Tests should cover a badge added under mode 2 (config 1604 set to 2) getting its ID from the person's number. They should also check a person with a null SSNO, and that AllowsVisitors still reads correctly.